When exporting to dictd or StarDict, every article's text is copied into the dictzip writer's buffer for the chunk it belongs to. The article walk already builds those articles in shared byte arrays, one per stretch, so the copy is redundant work and extra memory on large dictionaries. The writer should be able to keep the arrays the text already lives in, shared rather than copied, until its chunks are deflated. The .dict.dz it writes must stay byte-for-byte the same as before, and callers who only have a view should still get a copy.

Right now `DictzipWriter::append` slices whatever view it gets into `m_pending`, a `QByteArray` reserved at twice `DictzipChunk`. When that buffer fills to exactly `DictzipChunk`, `startChunk` moves it into a `QtConcurrent::run` task. The task computes the chunk's crc and deflates it raw with `Z_FULL_FLUSH`. The exporters pass each article as a view into the stretch's `text`, which `CardWalk::forEachArticle` already holds as a `QByteArray`. Every article byte therefore gets copied once more, only to be read again on another thread.

My plan is to make a chunk a list of pieces instead of one buffer. Each piece is an owner `QByteArray` (an implicitly shared handle, so keeping it costs a refcount), a `begin` and a `size`. The running total goes into `m_pendingSize`, and `size()` uses it. A new overload, `append(QByteArrayView text, const QByteArray &owner)`, records pieces. The old `append(QByteArrayView)` keeps working: it copies the view into its own array and calls the overload with that array as owner. `ArticleTaker` gains the stretch array as a fourth argument, so both exporters can pass it through. I considered having callers transfer ownership some other way, but a shared `QByteArray` already does what is needed and is what the walk produces.

Deflating pieces must still give the bytes of one contiguous deflate. The deflater is reset per chunk. I feed each piece with `Z_NO_FLUSH` and only the last with the requested flush. zlib buffers its input internally and decides its matches the same way whether input arrives in one call or several, so the output should match. I should still pin that down in a test rather than trust it. The crc is chained over the pieces with `crc32_z`. The trailer call passes an empty list with `Z_FINISH`, so the loop has to run once even with no pieces, with null input and zero length, and must accept `Z_STREAM_END` only on that final `Z_FINISH`. Any leftover `avail_in` is a failure, since the output buffer is sized by `deflateBound` over the total.

Several edge cases need care. A view that does not lie inside its owner would read out of bounds. I check that the address falls within `owner` and leaves room for the view's length, and throw `logic_error` otherwise. The check measures `at - from` against `owner.size() - text.size()`, so the subtraction `at - from` stays in range only once the address is known not to lie before `owner`, and empty views return early. A piece that crosses a chunk boundary is split at `DictzipChunk - m_pendingSize`. Consecutive articles from the same stretch are adjacent in one array, so when a new piece starts where the last ended in the same owner I lengthen the last piece instead of pushing another. That keeps the lists short, usually one piece per stretch per chunk. After a chunk starts, `m_pending` is cleared and `m_pendingSize` reset. The constructor's reserve goes away, so the constructor becomes defaulted. `finish` tests `m_pendingSize > 0` instead of emptiness.

The lambda that starts a chunk captures the pieces by move. The owners therefore stay alive exactly until that chunk's deflate finishes, even if the caller drops its stretch. The destructor already waits for pending futures. There is one cost: a shared owner keeps a whole stretch's array alive while any chunk still references part of it. Stretches are probably bounded, so that seems acceptable.

The test should extend `dictzipAppendedInPieces`. Besides the copying path, it should append the same piece sizes through the owner overload, each split into two halves. The pieces should alternate between two texts placed in one array, the text and its reverse, so that merging happens only within a text and never across the seam. Then compare `size()` and the finished output against `dictzipped` of the concatenated text. That checks the merge rule, the chunk splitting and the multi-call deflate equivalence together.